In the StrayAfterChatter scenario the simulator is meant to deliver a stray 0x00 right behind the chatter frame, as part of the same burst. Today every byte goes out on its own, one byte time apart, so the program under test can read the complete frame, act on it, and only later see the stray byte. The scenario then checks nothing beyond the ordinary case. The frame and its trailing stray byte should reach the program together. Every other scenario should keep its current byte-by-byte pacing.

Right now `send` computes a start time from `Clock::now() + delay` and writes each byte separately to `master_` with a one-byte `::write`. Before each write it sleeps until byte k's completion time, start + (k + 1) byte times. In `answer`, StrayAfterChatter only appends 0x00 to `chatter`, so that byte leaves one full byte time after the frame's last byte. That gap is enough for the program to read the frame alone, which is the one thing this scenario should rule out.

I don't want to special-case the stray byte inside `answer`, and I don't want to drop the delay before it. Sending it early would also make the burst finish early. Instead I'll give `send` a `lastBurst` count. The final `lastBurst` bytes are held back and written with one `::write` at the time the last of them would have been complete, start + size byte times, so the overall timing stays the same. The default is 1, set in the header declaration, so other callers keep their current behaviour. `answer` passes 2 only when the scenario is StrayAfterChatter. Because the burst now writes several bytes, the write loop has to handle short writes: it keeps advancing by whatever `::write` returns, still sleeps 1 ms on EAGAIN, and still gives up on any other error. The final "ECM -> program" log line stays as it is.

For edge cases, a `lastBurst` of 0 is treated as 1, and a value larger than the buffer sends the whole buffer in a single burst. An empty buffer writes nothing. A test should check that in StrayAfterChatter the read that delivers the frame's last byte also includes the 0x00, probably as a single read. It should also check that the burst finishes no earlier than before, and that StrayBeforeChatter and the plain scenarios still arrive one byte at a time.